The password dialog has a fixed width. When it shows a notice line above the field, and that notice names a long entry, the text gets clipped at the right edge, so the user can't see which entry the password is for. The dialog should widen to fit the notice, but only up to a sensible maximum so a very long name can't make it absurdly wide. Without a notice, or with a short one, the dialog should look the same as it does now.

RunPasswordDialog now makes an Fl_Window of fixed width U.X(180). When Notice isn't empty, it adds an Fl_Box at U.X(8) with width U.X(164), aligned left and inside with FL_ALIGN_CLIP. So any notice wider than about 164 dialog units is cut off. The notice carries the entry name, and a long name is common, so the clipped part is exactly the part the user needs.

I'll measure the notice first. I set fl_font(FL_HELVETICA, FL_NORMAL_SIZE), the same font the box is drawn with later, and take fl_width of the UTF-8 string plus a couple of pixels. The client width is the larger of U.X(180) and the measured width plus U.X(16) of margin, with that sum first capped at a fixed pixel maximum of 640 that I'll hold in a named constant. This keeps the width from ever dropping below today's value, and an empty notice gives exactly U.X(180). The window takes this width, and the notice box becomes ClientW - U.X(16), so the 8-unit margin on each side is kept. If the name still goes over the cap, clipping still happens, but it happens at a wider limit. The measurement needs std::max and std::min, so I'll add <algorithm>.

The other controls are still placed in fixed U.X coordinates, so on a wider dialog they stay left-aligned. I need to check whether the buttons should move to the right edge. A test should check three cases. With an empty notice the width is U.X(180). With a medium notice the box fits the text. With a very long notice the width is capped at 640.